Make the source follow one formatting style across the codebase. Right now the layout is uneven: some long lines run well past the others, while elsewhere short declarations are broken over several lines. Case labels inside a switch also sit at a different indent than in other places. Only the layout should change, with no change in behaviour. A consistent layout makes the code easier to read and keeps diffs small when formatting is applied automatically.

In this file there are two spots that break the style. The first is the definition of bezChowow. It is a single very long line, and it masks the kind bits from LICZBA_NUMEROWANYCH up to LICZBA_RODZAJOW. The second is the switch on LiczBity(pary) inside RodzajeDoRozkladu. Its case labels sit at the same indent as the switch keyword. I want the initializer on its own continuation line, and the case labels indented one level inside the switch, so the file matches what the formatter produces. Other files get the same treatment. Lines that fit within the limit are joined, overlong ones are wrapped, trailing comments are aligned, and compound one-line bodies are expanded.

The risk is changing meaning by accident. The bezChowow expression has to keep the same operators and the same parenthesisation. In the switch, each case has to keep its exact body, including the early return 0 in default and the break statements. No tokens should change, only whitespace. For that reason I won't add a new test. The existing tests for the analysis and for bonus detection should still pass unchanged, and that is enough to confirm nothing in the logic moved.